Profile files saved by editors as "UTF-8 with BOM" start with three byte-order-mark bytes, and the profile reader and writer treat those bytes as part of the first line. The first section header is then not recognised: its values read as missing, and an update probably adds a duplicate section. The mark should be ignored only at the very start of the file and kept unchanged on write, so such files behave like plain ones.

Today FindHeader scans lines from offset 0. When the text begins with EF BB BF, the first line's content is the mark followed by "[S]". HeaderName then probably rejects it as a header, so FindProfileValue returns nothing for keys in the first section. On the write side, WithProfileValue probably misses the existing section too and appends a new one. For a file that holds only the mark, WithSectionAppended sees a non-empty result without a line end and adds a newline. That puts a stray line between the mark and the new header.

I want one small helper, FirstLineBegin, that returns the mark's length when the text starts with it and 0 otherwise. FindHeader starts its loop there. LastLineIsBlank drops the prefix before it checks anything. WithSectionAppended adds a newline only when the text holds more than the mark and does not end with a line end. I leave the text itself alone rather than stripping the mark and adding it back later, because all offsets stay valid and the mark passes through the output as it is. I also skip the mark only at offset 0. A mark in the middle of the file is just bytes in that line's content and makes no header.

The read tests need two cases: a mark before the first header still finds the value, and a mark in front of a later header does not count. The write tests need three: updating an entry in the first section, adding an entry to it, and a file that holds only the mark, where the section must follow the mark directly with no blank line.